The bit-transposition kernels are chosen through their own kernel enum, with their own feature checks and "best available" logic, apart from the SIMD level the rest of the code uses. I want them selected by that shared level instead, held to what the processor runs, with planes that a level has no path for falling to the next lower level. There is also a bug in the 512-bit mirrored 1-bit path. When an output line begins at the output buffer's first byte, its 64-byte vector can start before the buffer. That path must stay inside the output and still give the same lines as the plain level.

Right now the header declares a TransposeKernel enum (Words, Avx2, Avx2Gfni, Avx512Gfni) with BestTransposeKernel and KernelAvailable. RunBits and RunBytes take that enum, and the source file keeps a private Supports() that reads the CPU features directly. That duplicates what the shared platform SIMD level already describes. I'll make RunBits and RunBytes take platform::SimdLevel and drop the enum, the best-kernel query and Supports(). Within the file, tile selection only needs to know whether 256-bit vectors are in use, so TileFor and PickTile can take a bool instead of a kernel. The header comments will say what each level does: plain words, avx2 vectors, avx2+gfni 32-byte runs, and avx512+gfni for those planes plus mirrored 1-bit planes of up to 504 rows. They will also say that other planes take the next lower level's path.

The real defect is in RunMirrored512. For each pixel line it forms `at = lines[pixel] + hi - 63` and does a masked load, OR and masked store of 64 bytes ending at byte hi. If the line starts at or near the output's first byte and hi is under 63, `at` points before the output buffer. That pointer does not belong to the buffer, even if the mask keeps the actual memory accesses inside it. The kernel can't detect this today because BitJob only carries the lines and lineBytes. So I'll add a const `output` pointer to BitJob marking the buffer's first byte.

When `lines[pixel] + hi - output < 63`, I'll store MirroredStretch into an aligned 64-byte stack buffer and OR bytes lo..hi into the line from `staged[63 - hi + b]`. Otherwise the masked vector path stays as it is. I chose staging over shifting the mask or using a narrower vector because it keeps the vector math the same and only touches the rare edge stretches. Every caller that builds a BitJob now has to fill `output`, and RotateHeads and its callers have to pass a level. I still need to check those sites.

For tests, the descriptor table should run at every level the machine has, not as separate word and vector tests. It should also compare planes, which means the model has to write each thinned row back over its source the way the rotation does. A new test should drive the mirrored 1-bit member the way the host does: groupsize 1, the 180-row band, allowed bit offsets, and lines starting at the output's first byte. Every level must match the plain level's lines. The fuzzer should pick a level and re-run vector results at the plain level.